Users have no way to jump from the app to the folder where their audio recordings are stored, so they have to find it by hand. I want a command that users call as `open_audio_folder`. It should open that folder in the system file manager, creating the folder first if needed, and return at once without waiting for the file manager. If no opener can be started, the command should fail with a clear message: "Finder could not be opened: No such file or directory".

The store already knows the audio folder through the app's data-folder lookup, and other commands surface lookup failures as error strings. No command yet hands the folder to the desktop. On Linux the natural opener is `xdg-open`, found along PATH and given the folder as its single argument. I avoid `system()` and any shell string. A shell would block until the opener finishes, and the path would have to be quoted. Instead I want an exec-style start that searches PATH, passes the folder as exactly one argv entry and does not wait on the child. The catch is reporting failure. If `xdg-open` is not on PATH, the caller must get an error carrying the errno text, not a silent success. So the spawn has to report an exec failure back to the caller, or I search PATH myself before starting. Leaving the child unreaped would leave a zombie, so that needs a look too.

The test puts a fake `xdg-open` script in a private bin directory. The script writes its arguments, each followed by `|`, to a temporary file and then moves it into place, so a reader never sees a partial file. The test first points PATH at an empty location and expects the exact error text. It then uses a PATH with a missing directory and an empty entry before the real bin, which checks that lookup skips both. It expects a null result, an existing audio folder, and, once the script has run, exactly the folder path followed by one `|`.